When the grid benchmark finds that the grid was never painted, it reports that the display driver skips painting. That blames the wrong cause whenever the window simply was not shown, and a hidden window gets no WM_PAINT at all. The error and the comments should state the plain fact and name both possible causes. They should also say why the window is shown, and that under Wine's null display driver it is still painted into memory.

The benchmark subclasses the grid with CountPaints, which counts WM_PAINT messages. After the loop, RequirePaints compares that count with state.iterations(). If the count is lower, it skips the run with "the grid was not painted: the display driver skips painting". That message states one cause as fact. A window that never became visible also gets no WM_PAINT, so the text can mislead whoever reads the benchmark output. I'll shorten it to "the grid was not painted". That is the only thing the check really knows.

The causes belong in the comments. On CountPaints I'll list both: a hidden window, or a driver that skips painting. On ShownGrid I'll explain why the window is shown without taking the focus: hidden windows are never painted. I'll also note that Wine's null display driver still paints a shown window into memory, so the benchmark should keep working there. The counting logic and the threshold stay exactly as they are. I'll probably check whether any test or script matches the old error text.